Without --port, read, diff and write should find the one unit by searching instead of assuming COM1. A run that cannot go on anyway should fail before that search and before any read. Such runs are a set file it cannot take, or a write with no terminal and no --yes or --dry-run.

Today the write command's begin() loads the set file and throws ParamFailure when there is no terminal without --yes or --dry-run. That already happens before session_.open, so no unit is read. But it only happens once a command exists for a port. Once a missing --port means "search for the unit", the same checks have to run earlier, before the search starts. So I am moving the write check into a free function, writeRefusal(options, console). It loads the set file, which may throw ParamFailure, and returns the no-terminal message, or an empty string when the write may go on.

A shared refusalBeforeUnit dispatches per command and turns a ParamFailure into its message. checkBeforeUnit() on ParamCommand throws it again, so begin() calls checkBeforeUnit() first and the earlier checks now live in one place. That means the set file is loaded twice in begin(), once here and once directly, and a third time before the search when there is no --port. That cost is acceptable. Read and diff get the same treatment.

Tests should cover a write with no terminal and no --yes, which must fail with the same message. A --dry-run without a terminal must still proceed. A bad set file must fail without a search or a read.